The label-change journal records only who ran which program and when its first change happened. It cannot tell a keymend run that finished from one that hit BREAK, ended by ABEND, or failed partway through a store write. It also cannot tell a killed process from one still running, and it does not keep the command line. Those reading history need to know how each run ended and what it was asked to do, so they can judge whether to trust or undo it.

Today RunProgram calls SetJournalWriter with the user and "keymend" and nothing more. The main procedure then runs, the fault plan is restored, and the exit status is returned without telling the catalog anything. A run therefore has no recorded end. Because the catalog now distinguishes a run with no end whose process is gone (interrupted) from one still running, keymend has to record an end on its normal way out. I pass CommandLineText(line) to SetJournalWriter so the run keeps its words, and before sys::install(previous) I call catalog->EndRun with the status.

Mapping the status to a RunEnd belongs in a small helper here, not in the catalog. Only this program knows that kAbendExitStatus and kBreakExitStatus mean ABEND and BREAK. Any other status counts as finished unless catalog.write_failed() reports a store failure during the run. That flag is set by the catalog's StoreFailed, so it covers failures in the store itself, not refusals. The nskfile side does the same, minus the abend and break cases. I ignore an EndRun failure deliberately: the run is then read as interrupted once the process is gone, which is still over, and it should not change the exit status. Tests should cover a normal end, BREAK, ABEND, a forced store failure giving write-error, and the command line showing up in history.